The screenshot tour, started by setting VDX_SCREENSHOTS, captures only the main window today. It ignores VDX_SCREENSHOT_TREE entirely, so the documentation images for the other dialogs still have to be taken by hand. Those dialogs are Add Path, the progress and scan-information windows of a search and a content comparison, Store Set, Columns, Customize Toolbar and Help. The tour should walk through these windows on its own, shoot each one and close it. When a tree is supplied, it should also run a real search over it so the search-related windows and the filled result view get captured.

Right now StartScreenshotTour builds a single step. That step shoots the main window into form_Main.png, and the searchFolder argument is marked unused. TTour already knows how to handle a step of several parts: an action name to trigger, a window name to wait for, a file name, and an afterShot callback. It triggers the action from the event loop so that a modal exec() doesn't stall its timer. The machinery for dialogs is in place. The step list just never uses it.

Most dialogs hang off main-window actions: actSet_AddPath, actStore_Save and actSet_Columns, plus actStartSearch for the search. Two windows are not reachable by action name. The first is Customize Toolbar, which opens through the toolbar context menu via Tform_Main::CustomizeToolBar. That method is private now, so I'm moving it to the public section with a comment. The second is Help, opened by ShowHelpContext from the help unit. For these I'm adding a std::function trigger to TStep. The tour runs it with QTimer::singleShot(0, ...) for the same reason it defers actions: the trigger may enter a modal loop, and the tour's timer has to keep ticking inside it. I considered wrapping these calls in temporary QActions and registering them on the window, but that touches the window for the tour's sake. A callable is smaller.

The search sequence is subtle. After actStartSearch, the progress window closes itself. The scan-info window then appears on its own, and comparing content opens another progress window, followed by scan-info again. None of those later windows should be opened by the tour. They only need to be waited for. A no-op trigger (an empty lambda) fits this, because a set trigger makes the tour skip the action branch. The afterShot callbacks drive the flow forward. click("btnContentCmp") starts the comparison, and click("btnClose") finishes it, after which the main window is shot again with results. Those button object names are assumptions I still need to check against the scan-info form. If a name is wrong, findChild returns null, the click silently does nothing, and the tour would stall. The progress steps pass nullptr because those windows close themselves.

For plain dialogs, a cancel helper calls reject() on a QDialog and otherwise close(). That way nothing is stored or applied: Store Set doesn't write a set, and Columns doesn't change settings. Help may not be a QDialog, which is why the close() fallback is there. The search steps are added only when searchFolder is non-empty, since without a tree there is nothing to search.

The tree needs a path in the current set before the search can run. So in main the environment variables are read before the window is built. If both are set and currentSet is empty, a TSearchData with SearchPath set to the tree is added with AddOwned. The now-unused second read of VDX_SCREENSHOTS goes away, and shotTree is passed through. I'm leaving an existing set alone so a user's setup isn't overridden.

Testing is manual. With only VDX_SCREENSHOTS set, the folder should get form_Main, form_AddPath, form_StoreSet, form_Columns, form_ToolCustom and form_Help. With a small tree also set, it should additionally contain the two progress shots, both scan-info shots and form_Main_results, and the app should end without hanging on a window.